An hour fraction of 0 is still accepted when a dial programme starts. The run begins, draws the title, and then stops partway with a "division by zero" message. A style of no length, by contrast, is refused before the run with a message naming the box. I want an hour fraction of 0 refused up front in the same way, with a message naming "Hour fraction", so no programme starts on it.

The driver test for a numerical failure in the reader uses TxtHour = 0 on mnuCircp. It expects a "division by zero" message, the cylindrical projective title, busy cleared, LatDegrees read as 45 and HourStep never written. Once an hour fraction of 0 is refused before the run, that input no longer reaches the reader. The test would then check the refusal, not a failure mid-run. It needs another input that passes the checks made before the run but that the reader still cannot take.

The radius suits this. The common reader parses txtRadius even for programmes that never enable it, and the checks before the run look at the radius only where the programme enables it. So I pick M_Frinter, which ignores the radius, and give it 1e400, which no double can hold. The reader should then stop with a "a number too large" message after the title "Vertical dial by 2D analytic geometry". It reads latitude as 45 first, and HourStep stays 0, which probably means the radius is parsed before the hour fraction. For recovery, I set the radius to 0.3 and run again: the message count stays at 1 and HourStep comes out 7.5. The other driver tests that expected the TxtHour = 0 failure switch to expecting a refusal that names "Hour fraction".